Several test fixtures each build their own software Direct3D device. Every one fills in the same windowed present parameters by hand, keeps its own dummy window handle, and resets the adapter and checks for leaked objects in slightly different ways. The adapter test header is one of them. It should reuse one shared setup, so the fixtures behave the same way, leak checks stay consistent, and a change to the defaults happens in a single place.

Today the adapter test header includes gtest and the d3d9 headers directly. It builds `windowedParameters` field by field: a single discard back buffer, windowed, with an auto D16 depth stencil. On top of that it sets a lockable back buffer and immediate presentation. It also defines its own `testWindow` as the address of a static int. `AdapterTest` derives from `::testing::Test`. Its `SetUp` calls `resetAdapter`. Its `TearDown` releases the bare `device` and `d3d` pointers, expects `liveObjectCount()` to be zero with "an adapter object outlived the test", and resets again. The texture and polygon fixtures repeat the same parameters and the same reset-and-leak-check sequence, each a little differently: one calls `clearFaults`, one has no leak message.

I plan to include the shared test device support header. I'll bring in its `testWindow` with a using-declaration, so existing callers in this namespace still compile. The local `windowedParameters` will start from `nerro::testing::windowedParameters` and keep only the lockable-back-buffer flag and immediate interval on top. The fixture will derive from `nerro::testing::AdapterStateTest` and override only `releaseObjects`. That leaves the reset and the zero-live-objects check to the base class.

I'm keeping bare pointers here rather than switching to the shared `SoftwareDevice` wrapper. The adapter tests release objects one at a time to watch reference counts, and a wrapper would hide that.

The main risk is the base class's order of operations. It has to call `releaseObjects` before the leak check, and it has to reset the adapter in both `SetUp` and teardown. I still need to check how that base class handles faults, which the texture fixture used to clear explicitly. The existing adapter tests should keep passing unchanged. I'll also need to qualify `testing::Message` as `::testing::Message`, since `nerro::testing` now hides the global `testing` namespace from the unqualified name.